When an invoice's items table has a header row such as "Description Qty Unit price Total", the extractor treats the "Total" or "Price" column heading as the document's amount label and reads the first item's amount below it as the invoice total. The amount fields should never be taken from an items table's column headings.

In the loop of RuleExtractor::extract that reads a value from the line below a label, I skip a due-date hit that is only an amount line's date, and a tax hit whose base is already on the label line. Every other amount hit falls through to nextNonEmpty. When the hit is "Total" heading the last column of an items table, the line below is the first item row, so its amount becomes the invoice total. I want to skip that case: the label line also carries an items-table column word such as description, qty, unit price, Menge, Bezeichnung, miktar or birim fiyat.

For that I add a Vocabulary::itemsHeaderWord regex beside totalsRowWord and taxWord. Its word boundaries on \p{L} keep "item" from matching inside longer words. I limit the check to hits where kindOf(hit.field) is FieldKind::amount, so dates and identifiers on such a line still read below. Word-level matching is the point to check in review. A summary line like "Total price" would also contain a header word and lose its value below, so that needs a look, along with whether "units?" is too loose. Tests should cover three cases: a column-header row whose Total must not read the item below it, a German and a Turkish header row, and a plain "Total" label whose amount below still reads.